When fixture clashes are resolved, a reserve-league fixture that has already been played today can still be treated as a clash and moved, which corrupts a result that already stands. Only reserve fixtures that have not yet been played should ever be rescheduled. The check for whether a club is busy on a given day should also stop rescanning the fixture table from its start on every call.

ResolveFixtureClashes walks the filled slots and skips a fixture unless it is a reserve-league fixture dated today or later whose home or away club, according to ClubBusyOnDay, plays another non-reserve fixture that day. The guard is `int(day) < today`, so a reserve fixture dated today passes even after it has been played. If clash resolution runs at the day's end or on a load, which the new LastResultsDay logic elsewhere suggests can happen once today's fixtures are played, that fixture probably gets moved. Changing the guard to `<=` would be wrong, because unplayed fixtures for today must still be resolved before play. So I add an explicit IsFixturePlayed(slot) skip to that guard.

ClubBusyOnDay currently scans from slot 0 up to the day on each call, and it runs up to twice per candidate fixture, so the cost grows with the season. Because the table is in day order with empty slots last, a lower-bound binary search finds the day's first slot, and the loop then stops as soon as the day changes. This is only correct if empty slots report a FixtureDay no smaller than any real day. That still needs a look, since the old loop only relied on stopping once the day was passed. A day with no fixtures simply yields zero iterations. Tests should pin down four things: a played reserve fixture today with a clash stays put, an unplayed one today is still moved, a club whose only fixture that day is in the reserve league is not busy, and busy detection on the first and last fixture days matches a full scan.